When a lift built across a ski slope is deleted, the cells its stations and corridor took from the slope become plain free ground. The slope is left permanently smaller. Deleting a lift should give a slope that still exists its cells back.

Right now MarkLiftCell overwrites the cell's Kind and Section with the lift's own values and pushes only the row-major index onto MarkedCells. Destroy then sets every cell the lift still owns to kCellFree and clears its Section. Nothing records what the cell held before, so a slope cell under an upper station is lost. I want MarkedCells to hold the index together with the previous kind and section. A cell can be marked more than once, so I push an entry only when c.Section is not already this. That keeps the first, real prior owner rather than the lift itself.

In Destroy I restore only slope kinds, and only when the recorded section is not this and still exists. I check the section's address with e.IndexOf before calling IsSlope, because the slope may have been deleted since. Every other case becomes free, and cells since claimed by another section stay skipped. A test should build a cable car whose upper station sits on a slope, delete it, and check that the slope's cell count and the station cell's owner are back.